Replaying a recorded journal in the headless simulator assumes the data file in the --data folder matches the one the journal was recorded against. When the levels differ, or the best-score record differs, the replay quietly diverges and still reports success. It also cannot tell a faithful replay from one that has drifted. I want versioned journals to be refused outright when their levels do not match the file. When only the record differs, the journal should be played on its recorded record without touching the user's file. Replays should be verified against the world hashes stored in the journal and fail with a distinct exit status on the first mismatch. That status should name the tick, the two hashes and, where they differ, the game versions. Recordings should carry enough header information for all of this to work.

Today RunSimulation checks that the data folder exists, loads the journal, and stable-sorts its key events by tick. It points the ScriptedHost at Data.dat in that folder and runs the HeadlessDriver for options.ticks ticks, pressing keys as their ticks come up. Nothing compares the file against the journal. Nothing checks whether the world evolves as it did when the journal was recorded. The exit status reflects only option errors and whether screenshots and the --record output could be written. A replay on the wrong levels, or on a different best-score record, which the game probably reads and which can change behaviour, simply produces a different run that still counts as success.

The journal header now carries a version, a levels hash, an optional record and a game version, and the journal holds a list of checks, each a tick and a hash. I read the data file's facts once with ReadDataFileFacts. When the header version is nonzero and the levels hashes differ, I refuse with exit status 2 and name both hashes. Version 0 journals have no such information and pass. If the file cannot be read at all, I let the game report that itself rather than inventing a second message here.

For a record mismatch I do not want to rewrite the user's file or refuse the journal. I make a private temporary folder with mkdtemp, copy Data.dat into it, and overwrite BestScoreOffset with the journal's record. I point the host at that copy, and a destructor removes the folder on every return path. Editing in place and restoring afterwards would be fragile if the process dies midway, so a copy is better. If copying fails, that is an environment error, status 1.

Verification goes through a small comparer that walks the sorted checks alongside the tick counter. It hashes the world only when a check exists for exactly that tick. It runs once before the first tick, at tick 0, and after every Tick(). On the first mismatch it stops the loop and prints the tick and both hashes, adding both versions when gameVersion differs from ZARNOK_VERSION, since a version change is the likeliest explanation. The run then returns 3 so callers can tell divergence from other failures. When no tick count was given and checks exist, the run lasts until the last check, so a bare replay verifies the whole journal.

Other pieces have to move with this. WorldHash now lives under game/, since the driver presumably needs it to record checks. The driver gains KeepChecks and a Journal(header) overload. Keys are applied as whole events via Apply rather than Press(down, key), probably because events now carry more than a key and a direction. The recorded header describes the file as this run found it: its levels hash, and the journal's record if it had one, else the file's.

Tests should cover several cases. A versioned journal on different levels fails with 2 and leaves the file untouched. A record mismatch replays successfully and leaves the original file byte-identical, with no temporary folder left behind. A tampered check hash yields 3 and names the expected tick. An old version 0 journal with events out of order still replays. And recording and then replaying round-trips with every check matching.